The word-processor interface reports failures as plain strings, where an empty string means success. Every operation that can fail, such as filling a bookmark, updating fields, showing or saving the document, connecting, or opening a file with the desktop program, returns its error this way. Callers have to remember that "empty" means "fine", and a test of the wrong kind compiles without complaint. The project has a result type for this. These operations should use it, so that success or failure is explicit and the cause is still shown to the user. Both back ends need to follow.

Today the abstract document and engine interfaces declare FillBookmark, UpdateFields, ShowDocument, SaveAs and Connect as returning std::string, each marked [[nodiscard]]. The TFileOpener callback and OpenWithDesktop return strings too. The header comment states the convention: an error text, empty on success. The attribute keeps callers from dropping the value. It does not stop them from testing it the wrong way. Because the success and failure cases share a type with ordinary text, nothing at the call site says which one a value is.

The project already has TResult in env/UResult.h. It can be tested for success directly, as in "if (TResult r = ...; !r) return r;". It builds from Failure(text), and FromErrorText covers the places where a lower layer still produces the old empty-or-message string. I switch the interface signatures to TResult and include that header. I update the top comment so it says that a failing operation returns a TResult whose text names the cause, and that the command shows it. I drop [[nodiscard]] from these declarations. That assumes TResult carries the attribute on the type, which I still need to check in UResult.h. If it does not, I keep the attribute on the functions so unchecked results still warn.

I considered a bool plus an out-parameter for the message. That splits one fact across two values, and it would differ from how the rest of the code reports errors. Throwing exceptions would change control flow in every command and in the LibreOffice call wrapper, which already catches failures and turns them into text. So I keep the text and only change the type around it. Internal helpers that still return strings, such as content_->UpdateFields, the package writer's Error field, and session_->Call, stay as they are and get wrapped at the boundary with FromErrorText or Failure. AddDocument still hands its error back through a string out-parameter for now. It returns a pointer, so that conversion is a separate question.

Every implementer has to change with the header. The embedded document turns DocumentClosedError into a helper that returns a failed TResult, and Serialize, ShowDocument and SaveAs pass results through. The embedded engine's Connect changes, and so do the LibreOffice document and engine. OpenWithDesktop and any other opener, including test doubles, must return TResult. Callers that compare against empty() or append the string to a log will stop compiling, and each one needs a look to make sure it still reaches the message text. In passing, the package header is included as word/UWordPackage.h rather than from the embedded folder, because the LibreOffice side uses it as well.

The edge cases are the ones where an empty string meant success and was passed along unchanged. FromErrorText must map empty to success and anything else to failure with the same text. Tests should check that a closed document gives a failure with "The document is closed." from FillBookmark, UpdateFields, ShowDocument and SaveAs. They should also check that a missing bookmark fails with the missing-bookmark message, that a successful fill tests true, and that ShowDocument leaves writtenFile empty when serializing fails.